In the event editor, selecting a variable cell enables the range control, but dragging a range on it or clicking a start position should then update that cell's stored settings. The wanted outcome: a drag sets the low and high bounds, and a click sets the start value of the selected cell's variable properties. Without this, users cannot shape a variable's range from the editor.

I am adding a form test in the VarControlForms fixture that covers the whole path. It builds a group with member "A" and its "Volume" variable, adds a span from 0 to 960, and sets the span's Volume to 60. Then it opens the editor, clicks cell (1, 1), and finds the TDataRange child named "DataRange". First it asserts the control is enabled, because a disabled control would make the drag silently do nothing. Then it drags from 20 to 100 and clicks the start at 70. Last it reads the span's first entry from Group->EntriesOf and checks SetLow, Low, SetHigh, High and SetStart together as one tuple.

The range control needs real mouse input, so I need helpers that give it that. I am putting dragRange and clickStart in a shared runtime/forms/rangemouse.h and not writing them inside this test, so other form tests can reuse them. That header still has to be written. Checking all five fields at once catches the case where the low and high flags are written but their values are not. I still need to check that the control's write-back to the selected cell's TVarProps actually exists and is wired up.